Two faults in the server request layer need fixing. First, when a caller passes a small reply buffer and the server answers with a failure whose text does not fit, the caller gets the generic "more data" error (234) and loses the server's own error code and text. Callers should get the real failure code, the XML error text where there is one, and the text cut to their buffer. Second, a text reply without a leading number quietly counts as success with result 0. It should fail as invalid data (13), except for the binary "CV" and "RV" replies. Closing all connections must also not deadlock against a transaction that makes nested requests.

Today Srv_Transact hands the caller's own buffer and capacity to Srv_Dispatch. When the reply is longer than that capacity, the transport refuses it with 234. That is right for data, but a failure reply such as "-1,2,file not found" is lost the same way, so a caller with a 16-byte buffer never learns the server said "not found". The XML error text for 1465 is lost too, and so is the sink notification. The code also clamps got to capacity and parses whatever is left. A reply with no leading number therefore falls through to success and returns 0.

My plan is to receive any reply into at least kSrvFailureRoom bytes, 4096, using a stack buffer when the caller's capacity is smaller. That is enough for "-1,code,text". The server still has to be told the caller's real capacity and not the room size. So I store it on the entry as replyCapacity for the length of the dispatch and clear it afterwards. The header says the web service passes this capacity on to the server. Each transport that forwards a capacity still needs a look to make sure it reads this field. Growing the buffer without that would let the server send successful replies bigger than the caller can take.

After the reply is parsed, only a reply in true failure form may be longer than the caller's buffer. That means "-1" alone, or "-1," followed by a code. I test this with dataOffset: either nothing follows the number, or a NUL follows it, or the byte before the data is a comma. Checking parsed.result == -1 alone is not enough, because a binary "CV"/"RV" payload can happen to start with "-1". In that case it must not get past the buffer's end. Any other reply longer than the capacity is refused with kErrMoreData. The caller gets zero bytes and an empty string, and a trace line is written. What is kept is then copied into the caller's buffer when the room was used, and cut to the capacity, with a NUL added only when there is space for one. The XML text is still taken from the full received buffer, so the sink sees all of it even when the caller's copy is cut.

A reply with no leading number now fails with kErrInvalidData, unless the request begins "CV" or "RV". Those replies are binary and their builders already check them. I leave the bytes in the caller's buffer so they can still be inspected. In the empty-reply path I move the trace before plat::Fail, because writing the trace may change errno. I also set the caller's length and first byte there, which the old code did only through the general path.

Srv_CloseAll currently holds g_tableLock while it takes each entry's lock. A transaction that holds an entry lock can make nested requests, and those take the table lock, so the two threads wait on each other. I will collect the named entries under the table lock and release it before closing each one under its own lock. This is safe because entries are never freed and keep their names. The g_table null check also moves inside the lock. The header comments need updating for all of this.

Tests should pin down the following. A failure reply keeps its code with a 16-byte buffer, and its text is cut. The 1465 text is recorded in full. A successful reply over capacity gives 234 with an empty reply while the pipe stays open. An oversized reply that the transport itself refuses closes the pipe. Garbage without a number gives 13 and keeps its bytes. Binary "CV"/"RV" replies pass while "QP" fails. A binary reply beginning "-1" is not let past the buffer's end.